Two kinds of input in the inspector misbehave. Dragging across the field of the shared colour panel can leave many undo steps, one for each colour the drag passes through, when it should be a single "Set Color" step. Turning the mouse wheel over the animation slider, the animation pop-up or the zoom slider edits that control even when it lacks focus. In a window too short for the inspector, that breaks scrolling and quietly changes the document. Unfocused controls should let the wheel scroll the inspector. A focused control should still respond, and a burst of notches should undo as one "Adjust Animation Slider" step.

The current colour panel test never touches the panel the way a user does. It calls `setCurrentColor` once, ends the event, and checks the model and the "Undo Set Color" title. One programmatic set gives one change, so the test can't show what happens when the colour moves many times in one gesture. A real drag across the colour field emits a stream of colour changes. Unless those are coalesced, each becomes its own undo step, and one Undo would only step back to some colour partway along the drag.

So I want the test to drive the real widget. I'll find the child of the panel whose class name ends in "QColorPicker" and press at (5, 5). Then I move in 10-pixel steps out to x = 60 and release at (60, 30). After `endEvent` I read the colour the panel ended on and check that the first window's model matches it within one 8-bit step. I'll also check that red has moved off 0.8 and that the second window still has 0.8. The key assertion is that a single undo returns red to exactly 0.8 and that `canUndo` is then false. That is what "one step, however many colours" means. The production side probably needs the colour edits from one gesture grouped into one undo step, and I still need to look at how the panel's change signal reaches the controller.

Opening the panel from the second window is a related point. The panel is shared and should keep the colour it last showed. Opening it from the second window must not push that colour into the second document. Only an actual pick should do that. The test checks that `currentColor()` still equals the picked colour after the click and that the second model is untouched. A later set on the panel then reaches the second window only, and the first window's red stays at 0.8 after its undo.

For the wheel, the problem is Qt's default behaviour. Sliders and combo boxes take wheel events whether or not they have focus, so a user scrolling down a tall inspector changes whatever value passes under the cursor. I'd rather have these controls ignore the wheel when unfocused, so the event goes up to the scroll area. With focus they should keep responding. Turning wheel input off entirely would lose a real convenience, and focus is the signal users already expect.

The test makes the window 900 by 400 so the inspector has to scroll. It finds the scroll area by the object name "inspectorScrollArea", so that name must be set on it. I'll send a one-notch wheel event of -120 to each of the three controls in turn, using a small `turnWheel` helper, and expect the vertical scroll bar to move each time. The model's `strainEntry(4)` and `animationField()` must not change, and there must be nothing to undo. I'll first assert that `animationField()` is 1, so that the slider really drives entry b.

Then I'll focus the animation slider and send three notches 50 ms apart. The value has to change. Wheel notches have no press and release to bracket them, so the grouping has to close on its own, probably after a short pause. The test waits until `groupingLevel()` returns to 0. It then checks the title "Undo Adjust Animation Slider" and that one undo restores b and leaves `canUndo` false.